Three fee windows (grave return, purchase and renewal) each wire their own management-fee field by hand. When a base fee changes, the fee is recomputed and the totals refreshed. When the user types over the fee, the typed value carries into the totals and the field keeps exactly what was typed. These copies can drift apart. I want all three windows to share this behaviour, with no visible change for users.

Right now the GraveReturnWindow constructor loops over its base-fee line edits (Mask_mdf, Mask_mbf, Mask_jtmf, Mask_glf, Mask_qtf, Mask_lhf, Maskbfl). On textChanged it computes PurchaseService::computeFees(refund()), writes the formatted management amount into Mask_gl, and calls showTotals. A separate textEdited handler on Mask_gl calls showTotals with PurchaseService::totalsWith(refund(), typed) and leaves the field untouched. PurchaseWindow has the same pattern with different fields. RenewalWindow has it too, but its totals type is RenewalTotals and besides the fee field it only updates Text3. Only PurchaseWindow carries the comment explaining why the typed field must stay as typed: formatting "100." would drop the point before the user reaches "100.5". That is the part most likely to be lost in a copy.

I'll move the wiring into a shared header, managementfee.h. It provides a template, keepManagementFee<Totals>, which takes the owner, the base fields, the fee field, a compute callback, a typed-override callback and a show callback. The template has to be generic because RenewalTotals differs from FeeTotals. For renewal, the override callback builds a RenewalTotals from Money::parseLeading(typed) and RenewalService::totalWith, and the show callback only sets Text3. The helper probably writes Money::format(totals.management) into the fee field on recompute, so both totals types need a management member. I still need to check that RenewalTotals has one. All three windows need the include.

Tests should pin down three things in each window. Editing a base field rewrites the fee field and the totals. Typing "100." into the fee field leaves the text as "100." while the totals follow. A later base-field edit overwrites the typed fee again.